The proof tool can save a soft-proofed page only as a PNG. Many print and prepress workflows want TIFF, and users have to convert the PNG by hand, which risks losing the embedded display profile. We need the tool to write the rendered RGB page directly as an 8-bit RGB TIFF that carries the ICC profile, with a choice of no compression, LZW or Deflate. The TIFF should be written as safely as the PNG is: the file must be complete on disk before it replaces an existing file, and a failure must leave any earlier file untouched.

At present write_png does everything itself. It makes a temporary file next to the target with mkstemp, opens it as a FILE, writes the PNG header, the pixels (deflated in pieces on several threads) and IEND, then flushes and fsyncs, puts the file in place of the target, and unlinks the temporary file on any failure. The error messages for failed writes name the temporary path and strerror(errno). The warning about a profile left out is set only when the encoding succeeded. Only the middle part is specific to PNG. The temporary file, the sync and the replace or unlink are what a TIFF writer needs too.

I don't want to copy that block into a second function. Two copies of the sync-and-replace logic would drift apart, and they are the part where a mistake loses the user's file. So I'm pulling the file handling into a helper in the anonymous namespace, writeAtomically. It takes the path, the error string and a std::function that gets the FILE and the temporary name and returns false with the error set. The helper keeps its current rule that a flush or fsync failure writes its own message only if the body succeeded, so the body's first error is never overwritten. write_png becomes a lambda around it with early returns. The PNG messages stay the same, and the warning is still set only after the pixels and IEND are written. The helper and pngProfileName both have to sit above the closing of the anonymous namespace, so that namespace now ends after writeAtomically.

write_tiff then comes almost for free. It calls write_tiff_rgb8 from the new tiff_writer header with the file, page, profile, compression and thread count, and turns its reason into "cannot write <temp>: <why>". The reason comes from the TIFF writer, not from errno, because that writer has its own failure kinds. The compression codes are the ones from nsp_TiffCodecs: none, LZW and Deflate. LZW needs an encoder that the codec module does not have yet, so lzw_encode goes next to the existing decoder. It uses libtiff's rule for widening the code width early and emits Clear when the table reaches its limit, so that libtiff decodes it. The header comment in render.h and the write_tiff declaration, with threads defaulting to 0, need updating as well.

The edge cases are mostly in the strip layout. A 1x1 page, a height that leaves a short last strip, and rows wider than one strip all need to work. Thread counts both below and above the number of strips also need to work. An empty profile should probably mean no ICC tag at all. That is for write_tiff_rgb8 to handle, and I should check it there.

The tests should read the file back with libtiff. They should check the width, height, compression, photometric, three samples, eight bits, contiguous planar layout and the exact profile bytes, and decode every strip against the page's RGB. They should cover every compression across several sizes and thread counts, and the output should be byte-identical whatever the thread count. It is also worth running the standard tiff tools over the file if they are available. For the PNG side, the existing tests must still pass unchanged, including the warning for a profile that is not embedded.